On Linux, if a window is minimised to the tray and the last tray host then goes away (the panel exits or crashes), the window stays hidden. With no tray icon to click, the user has no way to bring it back. Today the shell only reports when a tray appears, never when the last one disappears. When no tray remains, the window should return as a normal window with the same position and size it had before. When a tray comes back later, the icon should reappear in it.

The shell keeps one map of handlers in FHandlers, and it calls them only when a host appears. When the host switches, the switch clears every entry. If the new host is THost::None it returns early, so nobody hears about it. If it is a real host, it copies FHandlers and calls each handler. The XEmbed watch path also sets FHost to THost::None when its tray disappears and tells no one. So there are two places where the shell ends up with no tray, and the icon component cannot react in either of them. A window hidden in the tray stays hidden.

I'll keep a second map, FGoneHandlers, and fire it from both places. In the host switch, the early return becomes a choice between the two maps depending on whether the new host is None. In the XEmbed path, I call the gone handlers right after setting FHost to None. I thought about passing a came/gone flag to the one existing handler type. But that would change what every taskbar-created subscriber receives. A separate add/remove pair, AddTrayGoneHandler and RemoveTrayGoneHandler, leaves that contract as it is. Internally, AddHandler and RemoveHandler take a bool that picks the map. FNextKey stays shared, so keys are unique across both maps.

The call loop moves into a static Announce that works on a copy of the map. A handler that restores a window may add or remove handlers while the loop runs. When one host replaces another and the new one is not None, only the came handlers run, which is the same as before. When the host goes to None, entries are still cleared first in the switch path, and then the gone handlers run.

Other parts need to change too. The shell interface needs the new pair. The fake shell needs gone handlers, an EndHost that clears entries, sets Available to false and fires them, and RestartHost needs to set Available back to true. The tray icon component probably needs to subscribe and restore its form, and that code still needs a look. The test should minimise a form into the tray, end the host, and check three things: the form is visible, it is in wsNormal, and its bounds are exactly the ones it had. Then it should restart the host and check that the icon's entry exists again.